When the program is told to end while a copy, move or delete is running, for example through a logout, SIGTERM or the media controls' Quit, the transfer should stop the way a cancel does. The file at hand should be finished or left without a trace, and the rest should not be begun. No failure messages should pop up and hold the stop up. A test should cover a copy that is interrupted by the program ending, next to the existing cancel cases.

Today progressRun::run shows the progress dialog and runs a local event loop until the worker finishes, then joins the worker. If QCoreApplication::exit is called during that loop, as SIGTERM and the Quit action do, the nested loop returns early. The code then goes straight to worker.join(). The worker is never told to stop, so the join probably blocks until the whole transfer is done. Meanwhile nothing pumps events, so anything the worker posts to the GUI thread, such as a failure message, may never be handled. The tick timer also keeps pointing at a dialog that is about to go away.

The plan is this. Right after the dialog's loop returns, I stop the tick. If the worker has not finished, I treat the early return like a cancel: set state.cancel and keep processing events until the worker finishes. I exclude user input, so nothing in the window reacts meanwhile, and I pass the tick interval, but this overload of processEvents drops WaitForMoreEvents, so the loop spins while nothing is pending. Re-entering a full event loop would not work here, because the exit request would end it at once.

Failure messages from the worker should not appear once a stop is under way. So messageFromWorker needs the TransferState and returns early when cancel is set. Its callers in delete and copy must pass the state along.

For the test, I add a "quit" column to the cancel test. In that case it calls QCoreApplication::exit(0) where it would otherwise click Cancel. Afterwards it runs the main loop once, with a queued exit, so the pending exit is used up and the test process can go on. The same checks should then hold: the progress window was shown, the stop was quick, no failure message appeared, and no trace was left.